On Windows, the command-line tool mangles file names that fall outside the ANSI code page. Such characters turn into '?', and look-alike characters fold into plain ones, so the tool can fail to find a file or act on the wrong one. Arguments should keep their exact names, and printed names should show correctly in the console.

Today main builds args straight from argv on every platform. On Windows the C runtime fills argv from the ANSI code page. Any character outside that page is lost, and look-alikes such as a full-width letter or a division slash are mapped onto ordinary characters. The file layer is being moved to open names through SystemPath as UTF-16. But the names reaching it are already damaged before it sees them, so the fix has to start at argument intake. On Windows I will ignore argc and argv and take the arguments from the UTF-16 command line via a WindowsArguments helper in cli/wildcards.h. It returns UTF-8 strings, which I keep alive in a local vector while args views into them.

Output needs the same treatment. I will call SetConsoleOutputCP(CP_UTF8) so that UTF-8 names print legibly rather than as mojibake. The non-Windows path stays exactly as it is. The helper's name suggests it probably also expands wildcards, which the runtime's own argv handling would otherwise have done. That behaviour still needs a check.

Tests should pin down three things: a non-ASCII argument reaches ParseArgs byte-exact as UTF-8, a full-width 's' is not turned into a plain 's', and the program name is left out just as argv + 1 leaves it out.